The PDF writer and the imaging code each keep their own per-thread scratch buffers, with separate slot registries and duplicated size limits. I want one shared reusable scratch buffer behaviour across the project, so that the keep-or-release rules stay consistent and there is less duplicated code to maintain.

Right now MemoryStream::Append gets its compression area from ThreadScratch with kCompressScratchSlot and afterwards calls ReleaseLargeScratch on that slot. This is a slot-indexed registry in pdfwriter/ScratchBuffer.h. The imaging PNG decoder has its own ThreadBuffer class and a 16 MiB kKeptBufferBytes. The Qt bitmap code has a matching kKeptScratchBytes. These are three copies of one policy: keep a buffer for the thread's next use unless it grew large. I am moving that policy into a common ScratchBuffer with Get and Trim.

A thread_local instance at each call site is simpler than global slot numbers, because each user owns its buffer and no slot constants have to stay unique. Get can still return null, and the existing null check stays.

ImageObject::LoadPixels and the PNG decoder's zero row move over too. The zero row needs a new null check.

A test should show that a small compression buffer stays between calls, a large one is released by Trim, and the compressed output does not change.